The newsbox writer talks to the operating system through raw POSIX calls: unlink, stat, open, lseek, ftruncate and close. That ties the mailbox code to one platform, and it duplicates logic that the platform layer is meant to own. Other mailbox and plugin sources are moving off these calls at the same time. The writer should delete files, check the staging file's size, and append to the pending mailbox through the project's own file abstractions. Its behaviour must not change, including cutting off a partly written message, so the mailbox code can build without POSIX headers.

Today this file includes fcntl.h, sys/stat.h and unistd.h and uses them in five places. PreparePending and FullArticleOf call unlink and test its return value for zero, while RemoveIfPresent calls unlink and discards its return value. PendingAlreadyEmpty calls stat on pendingMailbox_ and treats a failed stat or a non-zero st_size as "not empty". AppendToPending opens the pending mailbox O_RDWR | O_CLOEXEC, seeks to the end, writes the message, and calls ftruncate back to the old end if the write failed. It then reports success only if close succeeded and the write went through. Nothing here is wrong on POSIX, but the module cannot move to another platform, and the pattern is copied in pending_mailbox and in the plugin's WriteOutput.

The platform layer already wraps files. I'll use platform::RemoveFile for deletion, platform::PathInfo returning a FileInfo with exists and size for the stat, and platform::File with Open, SeekToEnd, WriteAll, Truncate and Close for the append. Once those calls are in, the three POSIX headers can go, and so can the platform/file_io.h WriteAll(fd, …). I considered handing the whole append to a new shared helper, but pending_mailbox has the same few lines. I'd rather keep each call site as a literal translation first, so any change in behaviour shows up in one place.

The semantics have to line up exactly. RemoveFile returns a bool, so "unlink(...) == 0" becomes a plain truth test, and the Pause calls still happen only when a file was really removed. In PendingAlreadyEmpty, !status.exists stands in for the failed stat. An unreadable or missing staging file therefore still counts as not already empty. The open flags become FileAccess::kReadWrite and FileCreation::kExisting, because the mailbox must already exist and must not be created. SeekToEnd returns int64_t, and a negative result is the failure case, like the lseek check. Truncate takes uint64_t, so I cast end only after checking it is non-negative. The "written = false" after a failed truncate stays; it is redundant but harmless. Close must still report errors, because a close that fails after buffered writes has to mark the append as failed. I also need to confirm File closes on destruction, so the early return on !IsOpen and the later paths leak nothing.

Other files move the same way in this change: pending_mailbox's Append and Empty, and the plugin's WriteOutput and work-file removal. The core mailbox file drops copy_file_range for ReadAt/WriteAt, and toc_reader's ReadAt moves onto File. I should check that File's ReadAt and WriteAll retry on EINTR, since the old loops did that themselves. I also need to check that O_CLOEXEC, or its equivalent, is still set by File::Open.

Tests should pin down four things. AppendToPending on a missing pending file returns false and creates nothing. A successful append lands at the end of the existing contents. A failed write leaves the file at its original length. PendingAlreadyEmpty is true only for an existing zero-length file whose table of contents is missing or lists no messages. The deletion paths should also be covered: RemoveIfPresent returns true when the file is gone and false when removal fails.